Turning a drop's item providers into file URLs only works inside the notch view today. Other drop targets, such as the box panel's file rows and send tiles, need the same result: every provider's URL, gathered once on the main thread, with malformed answers ignored.

Today NotchView::loadUrls holds a small dispatch-group routine. It keeps an atomic pending count set to the number of providers plus one, and asks each provider for ItemProvider::fileUrlType. For each answer that decodes as UTF-8 without replacement characters and parses as a strict-mode QUrl, it queues an append onto the main scheduler. Then it calls leave, and when the count reaches zero it queues the completion. Because each append is queued before its leave, the completion sees every URL. The extra count, released after the loop, keeps the completion from firing while providers are still being registered, and it also covers an empty list. None of this needs the view, so I am moving it into a static ItemProvider::loadFileUrls beside fileUrlProviders. NotchView::loadUrls then only forwards to it, and the box code can call it too.

Inside the platform layer I fetch the scheduler once with shared<Scheduler>() and capture it, instead of calling the view's scheduler() accessor. The header needs QUrl. A test should use providers that answer only when told, mixing valid URLs, no data and bad bytes. It should check three things: the completion runs once, only after the last answer; URLs appear in arrival order; and the bad answers are dropped.